The shared table-import run only fits members that read one source table with one origin condition and map each row to one entry. The financial and commercial imports read several sources and apply their own rules, so today they cannot use that run. They would have to repeat the write unit, the journal lock, the re-import question, entry numbering, batch totals and chart-code lookup on their own. I want these multi-source imports to run inside the same frame, with the same checks, interruption and progress. Their listing records should also keep the financial kind and the commercial movement type.

Today `MembroImportacao` is purely abstract. Each member must give `tabelaOrigem`, `condicaoOrigem`, `linha` and `modulo`, and the service does everything else. It reads the source table by the origin condition, the period and the filter, replaces the earlier run, and writes one entry per row. That suits the single-table imports. It does not suit the financial import, which keeps its own `RegistroFinanceiro` with an `R_P` kind, or the commercial import, whose rows carry a movement type. Neither can express its passes through one table and one row mapping.

I plan to keep the single-table path as the default and open the frame around it. The run itself becomes a virtual `executa` on the member. Its default does what the service does now. The three table-specific methods get defaults, so a multi-source member only overrides `executa` and `modulo`. I am adding a few hooks as well. `tabelaDestino` picks the entry table for a target batch. `codigosDoPlano` lets a member keep the codes its `linha` set instead of taking the chart's. `recusa` is a check made before anything is read. I considered a second, separate interface for multi-source members, but that would split the service's run in two. One virtual with a default keeps a single entry point.

The overriding members need the run's primitives. That is why `ExecucaoImportacao` exists. It exposes the environment, filter, default date, batch and target table. It offers interruption, status and progress callbacks, the re-import test, writing an entry, a chart-code lookup and appending a listing record. Its constructor is private and `ServicoImportacao` is a friend, so a member only ever gets an execution that is already inside the write unit and lock. The cursor, next number, chart cache and pending totals live in a forward-declared `Estado` behind a `shared_ptr`, which keeps the header free of table and query types. To end a run, a member throws `FimDaImportacao` with a situation and a message. The service then has to turn that into the result and leave nothing changed. Interruption goes the same way.

`substituiAnteriores` needs care with its edge cases. It adds the batch condition only when a batch is set and the target table is not that batch's own table. An optional predicate narrows which earlier entries are replaced. An empty question falls back to the frame's own wording. There are three outcomes: none found, replaced, or refused, and a refusal must stop the member. For `codigoDoPlano`, an account missing from the chart should be distinguishable from code zero. The lookup's cached struct gains an `encontrado` flag for that.

The listing records must carry the kinds, so `R_P` and `TIPO` move into `TImportacao`. `RegistroFinanceiro` becomes an alias for it, and the slicing casts in the financial helpers become plain assignments. Otherwise `registra`, which takes a `TImportacao`, would drop the kind. `LinhaOrigem` gains `tipo` for the same reason. The financial and commercial members, and the service's run, still need to be moved onto this frame, and I should check each caller of the old pure virtuals.

Tests should pin down several things. A single-table member behaves exactly as before, with the same re-import question, numbering and totals. An overriding member that throws `FimDaImportacao` leaves the entry table untouched. A refused re-import writes nothing. With `codigosDoPlano` false, the codes from `linha` are kept. Finally, `R_P` and `TIPO` come through to the listing.